Field plots such as PlotDirField can need more points than the graph window accepts, which refuses a picture past its point limit. Today the user gets no clear explanation. Before anything is drawn, the command should say how many points it needs, how many are still free, and that fewer intervals will make it fit.

The graph window accepts at most kCurveVertexLimit points in one picture. A field command can ask for more points than the picture still has room for, given what Scene.VertexCount already holds. AppendFieldSegment reports false only once the store is full, so without a check up front a field would be cut off partway through. I want one shared helper that each field command calls with its name and its full point count before it writes anything. If the field does not fit, the helper shows a message box titled kAppTitle and returns false, and the command then writes nothing. The box names the command, the points needed, the points still free and the limit, and it suggests fewer intervals. That needs the ui services header in this file.

I clamp the used count at zero in case VertexCount is ever negative. I clamp the free count at zero too, so a picture that is already over the limit never shows a negative number. The comparison is used plus vertices at most the limit, so a field that fills the picture exactly still fits. The field commands still need to be looked at to compute their vertex totals and call the helper. A test should pin both sides of the bound: a count exactly at the limit passes with no box, and one point more shows the box and writes no segment.